Messages that count things show the raw source form in English, such as "1 file(s) that were not synchronized … were kept". English users should see proper singular and plural wording ("1 file that was not … was kept"). Tests should be able to get that same wording without installing the full set of translations.

Today installTranslations registers the compiled translation resource and installs Qt's own qtbase catalogue and our veltaro catalogue for the current locale. For an English locale nothing supplies plural forms, so %n strings fall back to their "file(s)" source text. I want an English catalogue, probably veltaro_en under :/translations, installed first. Qt asks the most recently installed translator first, so the locale catalogue still wins and English only fills the gaps. I am also moving Q_INIT_RESOURCE into the new helper, because a test can call it on its own and the resource has to be registered before anything loads from it. It still runs before the locale install, because installTranslations calls the helper first.

If the English file fails to load, I skip it quietly and the source text stays. The translator is parented to the app only once it has loaded. The helper needs a declaration in translations.h, and the .qm file probably needs adding to the resource. The widget tests call it in main. The clear-files test should now expect "1 file that was not synchronized, or was changed since, was kept in …".